The benchmark's fresh settings folder holds default settings that lack a layout version. The first measured run therefore treats the file as an upgrade, rewrites it and syncs it to disk, which skews timings. Seeded homes should look like settings a normal run has already left behind.

MakeHome builds the settings image from WriteDefaultSettings, sets OPT CHAR to 1, applies the extra [OPT] keys and saves the image as vexalorn.ini. The image carries no VER entry. A run that finds no current version probably treats the file as coming from an older layout, upgrades it, writes it back and syncs. That one-time cost then lands inside whichever run is measured first, which makes that run slower than the rest.

The fix belongs in the setup helper, not the program. I can stamp OPT VER with vex::kSettingsVersion right after the defaults are written, so the home matches what a run leaves behind. I set it before the caller's opt pairs, so a caller can still override VER to measure the upgrade path on purpose. The comment above MakeHome also needs to say why the stamp is there. A test should check that a seeded home is not rewritten by the first run, for example that the file's contents or mtime stay the same.